The report page lists every file of a split set, but its rows stop at the medium, folder, name, size, kind and target folder. Each file's write time is missing, even though the text catalog already prints it and the media files record it. Anyone browsing the page cannot see when a file was last written, and any script reading the page's data has to go back to the media files to find out. Each row of the page should carry the file's write time, in the same 14-digit local form the text uses, with zero meaning unknown.

EntryRows::Append writes one JSON-like array per file into the page's data: medium index, folder, quoted name, bytes, kind (0 file, 1 folder, 2 link) and the folder inside the medium, then the closing bracket. QvCliListedFile already has a `written` value, because the text catalog line "medium TAB bytes TAB written TAB path" prints it. So the need is not new data. It is only that the page row leaves it out. I add it as a seventh element after targetIndex, using AppendNumber like the others, and update the class comment to describe it: 14 digits of local time, 0 when unknown.

Putting it last, rather than somewhere in the middle, keeps the existing positions fixed. Any page script that indexes rows by position keeps working, and it can read the new field as index 6. That script still needs a look, to see whether it should display the time.

The catalog size model has to grow with the row, or the allocation planning will underestimate how much room the catalog needs. There are two places that set cbCatalogPerEntry. CompactCatalogTerms uses 12 + 4 + 15 and QvCliCatalogTerms uses 12 + 4 + 15 plus the checksum terms. The existing 15 already stands for the text line's 14 digits and their tab. I add another 15 in each place for the page row's 14 digits and comma. That is the worst case: an unknown time prints as a single "0", which is shorter, so the bound still holds. The comment in QvCliCatalogTerms is reworded to show the new row shape and to say the time is counted in each place. The CompactRowsMeasure path probably measures real rows and may not need more than the constant.

A test should find a known file's row on the report page and check that the row ends in a comma followed by exactly the 14-digit time. That time should be read independently from the `<WriteTime>` element of the media file that holds the file. This ties the page to what the media record, rather than to the clock, so the test cannot flake on timing.